The OPEN and CLOSE buttons are meant to show whether the serial port is open by which of them has the red face. As ordinary push buttons, though, the colour set on them probably does not reliably appear on the button face under every widget style. Both buttons should paint the form's own colours. Users should be able to tell the port state at a glance, and screen readers should still report it.

Today the control table builds Command133 and Command134 as plain K::Button, so makeControl gives them a QPushButton. setFaceColour puts the colour into the palette's Button role and turns on autoFillBackground. Many styles paint the face themselves and ignore that role, and autoFillBackground fills only the widget background behind the face. So the red probably does not show reliably. I am giving these two rows their own ControlKind::ColourButton, with a button class that draws its face in the palette colour, and dropping the autoFillBackground call. The accessibility test's roleFor must map the new kind to Button.

The screen-reader description used to follow palette changes through an event filter in the accessibility code. That was indirect, and it breaks if painting changes. ShowPortState already knows whether the port is open, so it can set both descriptions itself. buildLayout should call ShowPortState for the closed start instead of setting the colours by hand. The test should still check that both descriptions differ by state and that the names stay OPEN and CLOSE.